During likelihood maximisation, the trial covariance built at each line-search step can drift slightly away from symmetric. It comes from the current sigma plus a scaled step over the whole matrix. Every trial matrix should stay exactly symmetric, so that evaluation and the definiteness check see a genuine covariance.

In the backtracking loop of maximise_likelihood, trial_sigma is filled element by element over all nn entries as sigma[e] + step * delta[e]. If delta is not bit-for-bit symmetric, the trial matrix isn't either. That can happen through rounding in how the gradient or direction is assembled. Over many iterations the asymmetry accumulates into sigma. Then lik.evaluate and the whole-matrix positive-definiteness check run on something that is not a valid covariance.

I'd rather not symmetrise delta after the fact by averaging it with its transpose, which costs an extra pass. Instead I build trial_sigma from the lower triangle only, with j <= i. Each computed value goes to both (i,j) and (j,i), so the result is symmetric by construction, and the diagonal gets the same value on both writes. This assumes sigma stays symmetric, which it does if trial_sigma is what gets accepted, though that is worth confirming. A test should start from an asymmetric delta and check that the accepted sigma is exactly equal to its transpose.